The factor-refresh logic in the view decides which correction factors are enabled by comparing fluid-equation, calculation-mode and meter-type fields against bare numeric codes such as 1352, 1123 and 1690–1697. Nobody can read these without a lookup table. The gas/liquid split is also written differently from one place to another. The aim is for this logic to read in terms of named fluid, mode and meter kinds, and to classify fluids the same way as the rest of the application, without changing which factors get cleared or enabled.

RefreshFactors currently treats a record as gas when Fluid_Equation is at least 1352. It treats Calc_Mode 1123 as meter sizing. A meter has no drain hole when its type is 1129, 1130, anything from 1690 to 1697, or 1762. Vapour quality stays enabled only for Fluid_Equation 1353. The same codes are spelled out by hand in other files. One result-view helper classifies liquids as Fluid_Equation below 1351, so a record at 1351 falls on different sides of the split depending on which file asks. I want this view to use the shared IsLiquid predicate rather than its own threshold, so the boundary is defined once. I still need to check which side 1351 lands on under that predicate before assuming behaviour is identical. The other checks become Code() of named CalcMode, MeterType and FluidEquation values, and the standard-wedge range becomes IsStandardWedge. The custom wedge stays a separate equality so that no_drain keeps exactly its current members.

I am not adding a local wedge helper here, because that would just duplicate the one the other files are also moving to. The enabled[] table and the clearing rules keep their structure. Only the conditions change.

A test should run every meter type in and around 1690–1697, plus 1129, 1130 and 1762, through RefreshFactors in meter mode and check that Factor_Drain_HoleSel is cleared. It should also cover Fluid_Equation values at the gas/liquid edge and at 1353, checking which of Factor_SatLiq, Factor_H2OvapIncl and Factor_VapQual survive.